AppDelegate holds every widget pointer as a flat field next to its state: menu items, browser views, panels, the about window, and the controls of the preferences and naming windows. That makes it hard to tell which window a widget belongs to. The wanted outcome is that each widget is reached through the window that owns it, with main-window widgets grouped together and preferences widgets grouped together, while state such as localPhotoItemArray, blocalMode and preferences stays on the delegate. The main-menu test needs to follow this and keep checking the same behaviour.

Right now this menu test reaches straight into AppDelegate for widgets: d->openPhotoLibraryMenuItem, d->changtoiOSmodemenu, d->preferenceWindow, d->aboutWindow, d->localImageBrowserView, d->photoLibBrowserView, d->localphotoView and d->photolibView. With all of these sitting beside the delegate's state, nothing tells a reader which window a pointer belongs to. The regrouping puts main-window widgets under mainWindow, preferences widgets under preferencesWindow and naming widgets under namingWindows. The menu builders already write d.mainWindow.openPhotoLibraryMenuItem and the paste items, and selectAllInShownBrowser reads d.mainWindow.photolibView and the two browser views. This test still uses the old flat names, so it won't compile until I move it over too.

My plan is to change only the access paths and leave each assertion as it is. Each widget goes to its owning group. openPhotoLibraryMenuItem, changtoiOSmodemenu, aboutWindow and the four view pointers go under mainWindow. The preferences dialog goes under preferencesWindow as preferenceWindow. I could keep forwarding accessors on the delegate so the tests don't have to change, but that would keep the old flat layout alive and hide where each widget lives. The click-router and launch tests are being moved to the nested paths directly, so I'll do the same here.

One placement needs care. aboutWindow is a window of its own, so I have to check where it ended up, and I'm fairly sure the grouping puts it under mainWindow and not in a separate group. Equally, localPhotoItemArray is a list of items and not a widget, so it stays directly on d. I'll leave d->window alone as well, because the other tests still use it as the top-level window for isVisibleTo. The item() helper looks actions up by menu and title and doesn't touch the delegate's fields, so it needs no change.

The behaviour under test doesn't change. In the Select All and Del test, the menu's Select All should still select both rows of the local browser. With photolibView shown and photoLibBrowserView focused, Del should still leave both local items in place. Once the local view is back and focused, Del should empty localPhotoItemArray and leave the files on disk. The only difference is that the show/hide and focus calls now go through mainWindow, which are the same objects selectAllInShownBrowser checks. That check is the reason the test is useful: if the builder and the test ever read different copies of a pointer, the comparison of item("File", "Open Photo Library…") with d->mainWindow.openPhotoLibraryMenuItem would fail.

The tests should keep pinning down the same things. The menu assignments have to land in the grouped fields, checked through the equality tests on the Open Photo Library and Show iOS Devices items. Triggering Preferences has to show preferencesWindow.preferenceWindow, and triggering About has to show mainWindow.aboutWindow. The shortcut checks, including Delete on Remove Selected Photos from List, don't depend on the layout and need nothing more than staying green.